The notifications list does not work well with a screen reader. An invitation row reads only its name or title. It does not say what kind of invitation it is, and it does not expose its Accept and Decline buttons. The section headers are also left untranslated. Blind users need to know what each invitation is and be able to act on it, and every label should appear in the user's language.

Right now, data() returns the same text for Qt::DisplayRole and Qt::AccessibleTextRole. For a friendship row that is the person's shown name, and for other rows it is the title. Nothing describes the row, and the painted Accept and Decline buttons are invisible to assistive technology. The headers are built with QStringLiteral, and a comment says they are shown as they stand in every language. That choice is what I am reversing: they become tr() strings.

I will give each row a one-line accessible text through a private static helper. Person rows can probably reuse the new knvt::accessibleTextOfUserRow, and list rows should probably include the owner's name. Each item row also gets a kind-specific AccessibleDescriptionRole. A shared project and a shared area read alike today, so Row needs an isArea flag, which appendLists sets for each call.

Buttons will be exposed as knvt::PaintedRowList::RowActionsRole returning Accept and Decline, with nothing returned for headers. Tests should pin down the descriptions for each kind, the empty actions on headers, and the translated headers, probably through the visible-text audit.